Saving a tool state and registering an object (登録) are both offered even when the tool in hand has no settings, such as the line, the ellipses or the ruler. Saving then produces an empty or meaningless state. Both should be available only while the selected tool actually has settings to keep.

Today the kSaveToolState row in the command table has no enabled rule (nullptr), so the menu item is always enabled. The object palette's 登録 button is a local QPushButton that nothing ever disables. The information I need already exists: DocumentCommands::ToolInUse() returns null for tools without settings. So I add a ToolKeepsState enabled rule next to HasPicture. In the palette I keep the button as a member and add a ToolChanged slot that enables it from ToolInUse(). I call that slot in the constructor and in showEvent. I also connect it to ToolPalette::toolSelected and to activeDocumentChanged, because the tool in use probably depends on the document. Load stays always enabled, since loading is how a state gets back in.

The test walks through a mix of palette slots: ellipse fill and ruler have no settings, while brush and shape fill do. For each one it calls UpdateCommandStates and checks that the command and the button named ObjectAdd are enabled exactly when the tool keeps state. That pins down both places against the same rule.